Today the map view can only open vector map files. Choosing an SQLite tile file or an online tile server (a URL template) leaves the view empty, and switching to such a map returns false. Users need both raster kinds to work. A tile file should open, and if it can't be read the view should report why. An online map should open from its URL template, taking the built-in source's description when the template matches one and falling back to a generic custom map otherwise. The view should also count as busy while tile downloads are still running, so callers and tests don't treat it as finished too early.

Right now switchMapGenerator builds per-map objects through initialize, resizes, and then returns false for any type other than MapJobProcessor::VECTOR_MAP after clearing m_mapPath. A comment there says the view stays empty until the tile sources and the download worker exist. initialize likewise creates a MapDatabase, a DatabaseRenderer and a MapWorker only for vector maps, so the other types have no generator and no worker at all. isIdle looks only at the job queue and whether the worker sleeps.

The renderers for these maps are SQLMapRenderer and DownloadMapRenderer, and online maps have DownloadMapWorker as their worker. I intend to wire them in here. In initialize I pick the generator by type: SQLITE_TILES gets an SQLMapRenderer, and anything else non-vector gets a DownloadMapRenderer. Vector and SQLite maps share MapWorker, since both hand finished tiles to the same tile pipeline, while online maps get DownloadMapWorker. Starting the worker and calling setDatabaseRenderer then move out of the vector-only branch, so every type runs them. This follows the existing structure instead of adding a parallel setup path.

In switchMapGenerator the vector path stays as it is. For SQLite I cast m_mapGenerator to SQLMapRenderer and call setDatabase(path). If either the cast or the open fails, I set m_lastOpenResult to a failure reading "cannot open the tile file for reading: " plus the path, clear the path and return false. That keeps lastOpenResult useful for tile files too, and its header comment needs to say so. For online maps, callers sometimes already hold a DownloadMapSource and sometimes have only the URL template. I add an overload that takes the source by reference and fills it in when it is empty, and the old signature forwards to it with an empty pointer. onlineSourceFor looks for a built-in source from getAvailableDownloadSources whose urlTemplate equals the path. If none matches, it builds a "Custom map" covering zoom 0 to 22 that takes the user agent and copyright from getDefaultOnlineMap and passes "auto" as the format. An online map always opens, because there is nothing to check before tiles are requested.

Both raster kinds then go through a shared setupNonFileMap. It pauses and clears the workers, moves to the start position, clears the queue and the frame buffer, and redraws. Vector maps reach the equivalent steps through setMapFile, but raster maps have no file-open step to hang them on. I expose it publicly and document it in the header. The header also needs a forward declaration of DownloadMapSource, and the class comment claiming these types fail to open has to go.

isIdle needs a change too. A download worker can be asleep with an empty queue while HTTP replies are still outstanding, so when the generator is a DownloadMapRenderer and that renderer is not idle, isIdle returns false. I'll update its doc comment to match.

For tests, a loopback HTTP server serving distinct colours per tile should let me pin down several things: URL template substitution, the built-in source list, that the view shows and caches the downloaded tiles, that failed replies are counted, that a restart is served from the disk cache, and that replies arriving after the view is destroyed do nothing harmful. On the view side I also want checks that an unreadable SQLite path returns false with the message and an empty map path, and that an unknown template yields the custom source, written back into the caller's pointer.